The loop that paints triangle modules, choosing edge/vertex/face order from the poly/tri emphasis setting, is copied verbatim into both the plain copy drawing and the snub copy drawing. I want a single shared implementation so the two paths cannot drift apart when the ordering rules change.

Right now drawCopy, in its triangles-only branch, walks lists.tri up to triCount. It draws each TriModule through an ElementPainter. When polyTriEmphasis is 0 it paints edge, then vertex, then face; otherwise it paints face, edge, vertex, each gated by triEdgeDraw, triVertDraw and triFaceDraw. drawSnubCopy repeats the same body inside its drawTris lambda, building its own ElementPainter. I'll lift this into one free function, drawTriList(m, target), defined next to drawCopy. It reads settings and draw lists from the model itself, so callers don't pass emphasis in. Then drawCopy's T && !P branch and the snub lambda both call it.

A local lambda or helper inside one file wouldn't serve the snub file, so the function must be declared somewhere both can see. That header declaration still needs a check. drawCopy keeps its own painter f for the other branches; only the tri branch now builds a separate one. That matters only if ElementPainter carries state across calls, which I'll check. drawSnubCopy still reads polyTriEmphasis into a local emphasis, probably used by the snub painting. A test should pin down the exact paint order for emphasis 0 and non-zero, for both drawCopy and drawSnubCopy.